The JSON that `read --json` prints for a spectrum misstates the times and ROI. The stop time is dropped whenever it falls before the start. The live time is always null even though it equals the real time. Nothing tells whether the input ever started, whether earlier runs' counts are included, or whether the real time came from the user. An empty ROI list is printed even when the unit's words carry no ROI marks, so "no ROI" and "cannot tell" look the same. Consumers need these cases told apart.

Today Times() writes "stop" only when stop is at least start and otherwise writes null. That comparison is a guess about staleness, and kestrel now records the stop time itself, so I write it as-is through Time(), which already gives null for zero. "live_s" is hard-coded null. The units report no live time, and the N42 writer now puts the real time into LiveTimeDuration, so the JSON should agree. I copy "real_s" into "live_s" and add "live_is_real" so no one mistakes it for a measurement. "dead_s" stays null. I also expose neverStarted and earlier (as "earlier_runs_s", null when earlierKnown is false). I emit "real_given" only when --real-time supplied the value, mirroring the N42 remark.

For "roi", RoiRuns() on a detector whose RoiBit() is 0 probably yields an empty list, which reads as "no ROI set". I make it null in that case, the same test the roi command now uses before verifying marks. Tests should cover: stop earlier than start still printed, live_s equal to real_s including the null case, real_given absent without --real-time, and roi null versus an empty list.